Eliminating a panel's own columns currently runs step by step, which leaves most of the panel work outside the efficient block update and limits speed on wide panels. I want more of that work done in blocks, with results still bit-for-bit identical to the step-by-step elimination.

Today, within a panel, the pivot rows and the panel's own columns are eliminated first, and the remaining rows and columns then get the panel's steps in one block update. The panel interior therefore falls back to step-by-step elimination, which costs the most when panels are wide. I plan to split the panel's columns into halves and handle them in turn, recursing until only a few columns remain, which are then done step by step. The block update then covers only the columns beyond the panel. I am keeping the existing contracts: every element still gets the same subtractions in ascending step order with the same operands, and a panel still stops just before a zero pivot.

The hard part is a zero pivot found inside the second half. The matrix must be left exactly as the step-by-step elimination has it at that step. The header comment needs rewriting to describe the new split. Tests should compare against the step-by-step elimination bit for bit across panel widths, odd splits and zero pivots at various positions.